The date and time fields in the phase placement dialog, the trace selection dialog and the arrivals dialog are plain Qt date-time editors. Analysts can only step through sections of a fixed display format. Pasting a timestamp copied from a catalogue or log in another common layout does not work, and neither does typing one: ISO-style with a T, year-first, dotted or dashed, a trailing Z. I want these fields to accept any reasonable whole date and time, always interpreted as UTC. Each dialog should keep its own display format and its current values.

Right now each dialog builds a QDateTimeEdit itself. It sets the UTC time spec and a display format, then converts to and from epoch seconds by hand. The phase placement origin goes through std::llround on milliseconds, trace selection truncates start*1000, and the arrivals UtcField floors to whole seconds. Any typed input has to match the display mask exactly. The conversion code is also repeated at every call site, so one shared widget fixes both problems. A new ParseTypedDateTime already accepts day-first or year-first dates with /, . or - separators, an optional space or T followed by H:M[:S[.fff]], and an optional Z. UtcDateTimeEdit should build on that. It takes a display format and an initial epoch, and offers epoch() and setEpoch(double).

In CPhasePlacementDlg I construct origin_ with the millisecond format and the current UTC time as epoch seconds. loadCurrent and the FromPhase branch of place() then become setEpoch calls, and place() reads epoch(). The header changes the member and the originEdit() accessor type and includes the widget header. I considered patching each QDateTimeEdit with a validator override in place. That would spread the parsing logic across three dialogs, so I'm not doing it.

Edge cases matter. Millisecond rounding inside setEpoch must not drift from the old llround behaviour, or a stored origin time could shift by a millisecond. The arrivals dialog still floors epoch() so its whole-second semantics stay. Tests that reach originEdit() need updating to the new type. A test should show that setEpoch(x) followed by epoch() round-trips to the millisecond, that pasting "2013-02-28T12:00:00Z" lands on the right epoch, and that an impossible date like 30/02/2013 is rejected and leaves the value unchanged.